The stage code plays system sound effects by bare slot numbers such as 8, 4, 9 and 16. Nobody can tell which sound a call makes without a lookup table, and the project-sound offset of 16 is hard-coded. The calls should name the sound they play.

In this file, cScStage::PhasePlay plays slot 8 when the time limit runs out and the hero is not already dead. HeroDeath plays slot 8 again, and CheckPause plays slot 4 when SPACE is held. The same habit runs through the stage code: 9 for an enemy dying, 7 for damage, 14 for a clear, 16 for ranking, and the project-sound offset of 16 in PlayCommandSound. A shared header of named system-sound constants, probably data/system_tables.h, lets every caller say kSePlayerDeath or kSeMenu. It also lets PlayCommandSound use kSeProjectBase instead of repeating 16.

Each constant has to keep the exact value of the number it replaces, or sounds silently swap. So I map 8 to player death and 4 to menu here, and 9, 7, 10, 11, 12, 1, 6, 13, 14, 15 and 16 elsewhere. A check that compares each constant to its old number pins this down. This file also needs to reach the header, perhaps through an include.